When a toolbar uses fixed spaces, the gap between items comes out wider than the space it names. A 30-point fixed space between two buttons produces 46 points, because the bar's own gap is also added on each side. A bar built from explicit spaces should come out at exactly the widths it asks for. Today the extra gaps also eat width, so the editor toolbar should keep every button on the bar even at the tablet's narrowest portrait width.

Right now UIToolbar::layoutSubviews charges itemGap for every pair of neighbours when it adds up the used width. That is itemGap times the item count minus one. It also advances x by widths[i] plus itemGap after every item, including the last. Fixed and flexible spaces are items, so the gap lands on both sides of each space. A fixed space then ends up 2 × itemGap wider than asked for, and the padding shrinks the spare width that flexible spaces share.

I want a space to replace the gap, not add to it. The gap should only go between two real neighbours. I'll add a small predicate for whether an item is a space, and a gapAfter(i) that returns itemGap only when there is a next item and neither item is a space. Using that one helper for both the used-width sum and the x advance keeps the two in step. It also drops the stray gap after the last item, which never mattered for placement. Dropping the gap only next to fixed spaces wouldn't be enough, since flexible spaces have the same problem.

Tests should pin down a few things. Redo should start exactly undo's maxX plus 30 past undo. The editor bar should measure a gap of zero, since every button there has a space beside it. At a 768-wide frame, undo should stay inside the right margin and sit after the brush button.